A screen whose only moving part is a blinking caret in a focused edit field gets frames every tick, because any widget that changes with time forces full frame rate. The screen should instead rest until the caret next changes, saving work while nothing else stirs.

Today GameHandlerClass::MovesWithTime is a yes/no answer and defaults to true. The main window rests after a frame only when nothing was drawn and the screen answers no. DialogHandler answers yes as soon as any visible reachable widget moves, and the edit field moves whenever it has focus. So a dialog with a focused field renders every frame just to flip a caret a couple of times per blink cycle. A boolean cannot express "still, but only for a while", so I am turning it into a duration: milliseconds the screen stays unchanged. 0 means it may change every frame, which keeps the old default of always moving. Infinity means nothing moves with time; I give it the name kStill, which needs <limits>.

Widgets default to infinity. DialogHandler takes the minimum over its visible widgets. The edit field returns the time to the caret's next flip, plus a millisecond so the frame that follows sees the change. Pass() has to rest up to that limit. After a timed rest, while the same screen is still in front, it has to hand over the whole elapsed time, because the caret counts that time toward its next flip.

The tests need to cover a few things. A StillController returning kStill should still rest. A timed rest should end on its own with a frame. Any test that counts frames over a window has to allow for rests that can now last up to a second, probably capped by the window elsewhere, which still needs a look.